During a run, when a message box appears (the archiver-failure box partway through a backup, or the notice that ends the run), the black progress bar stays visible in the middle of the screen. The box opens on top of it and a sliver of the bar shows around the box. The bar should be out of sight whenever a box is up. When the run continues after the failure box, the bar should come back. After the final notice it should stay hidden until the program closes.

Today the long-backup test with a failing archiver expects exactly one "hide MainF" in the window log for the whole run. The failure box shows midway, then the run's notice. The bar is hidden at most once and is probably still up under the failure box. Because the bar sits centred on screen where the box also goes, it shows around the box's edges. The other runner tests say the same for every notice: hide the bar before the box shows and never bring it back.

What I want is to hide the bar around each box, not just once. Before the failure box I hide it. After the box is dismissed I show it again, because the backup is still going and the bar is the only sign of progress. Before the closing notice I hide it again and afterwards only close it. I prefer doing this at the point where the runner raises each box rather than suppressing the bar for the rest of the run. A blanket "stay hidden" approach would lose the bar during the remaining copy work.

The tricky edge is reentrancy. Timer ticks keep running inside the box's modal loop. They send the bar "back", and they must not show it or bring it to the front while a box is up. The test should record `form().visible()` at each box and expect false both times. It should also check that the last three show/hide entries are hide, show, hide, with exactly two hides. The existing checks stay: ticks close nothing under either box, and more than five "back MainF" entries appear.